The area selection misbehaves under X11/Wine. Clicks or keys sometimes go to another program's window even though the selection overlay is in front, so the selection misses input unless it starts with a delay. The capture can still contain the selection frame, because the screen has not caught up when the overlay closes. Hiding or closing the overlay can also activate some other program, which then takes the keyboard and jumps to the top during the next selection. A selection should respond from the moment it appears, capture a clean screen, and leave the activation with our own window.

Today `StartAreaSelection` hides the owner with `SetWindowPos` and `SWP_NOACTIVATE`, calls `UpdateAllWindows`, shows the overlay and gives it focus, then runs its own message loop. Pointer input arrives only as the overlay's `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP`, and keys arrive as `WM_CHAR`. `CloseSelection` erases the frame by drawing it again, then does one `MsgWaitForMultipleObjects` with a zero timeout so the drawing gets pushed out. Then it destroys the window. Under X11 each of these steps is too hopeful. The keyboard stays with whichever window last took it. A program that handles its loss of activation late raises itself above everything. A zero wait does not guarantee the display shows the frame-free picture before the capture reads it.

For input, I will install `WH_MOUSE_LL` and `WH_KEYBOARD_LL` hooks once the overlay has focus. They catch events no matter which window the display hands them to. The mouse hook posts moves and left-button presses and releases to the overlay as a private `WM_APP` message carrying the screen point. It swallows the button events, since a click belongs to the selection and must not reach a window underneath. Moves pass on so the pointer keeps moving. The keyboard hook maps each key-down through `MapVirtualKeyA`. If the key produces a character, the hook posts it as `WM_CHAR` and swallows it, so the existing `WM_CHAR` handling stays as it is. The window's own mouse messages are used only when the mouse hook could not be installed, so nothing is handled twice. The hooks may still report one press twice, so `Selection_OnButtonDown` ignores a press while `g_bTracking` is set; a second inversion would erase the frame. The hooks are removed in `CloseSelection` right after it sets `s_bClosing`, and again after the loop, in case the loop ended some other way.

For the frame left in the capture, a longer fixed sleep would be a guess. The overlay already holds a screen picture, and `DrawSelectionFrame` inverts the frame there too, so that picture shows what the display ought to show once the frame is erased. I will keep a running bounding box of everything drawn: the outline, plus 1 on the right and bottom edges, and the label rectangle from `LabelPosition`. Before destroying the window, I copy that box, clipped to the screen, from the picture DC and poll the display DC until the pixels match. While polling I wait on `QS_PAINT` so the drawing actually reaches the display. The wait is capped at 250 ms, so a display that never matches cannot hang the close. If the box is empty or there is no picture DC, the check is skipped.

For activation, destroying the active overlay lets the system pick some other program. So I remember the owner and, if the overlay is still active, call `SetActiveWindow` on it before `DestroyWindow`. The hidden owner then takes the activation, and no stranger does. The owner is hidden through `HideForCapture` instead of the inline `SetWindowPos`; I still need to check that it does not hand the activation on. `UpdateAllWindows` stays for the case with no owner. `s_hOwner` is cleared at the end of the function.

Edge cases: a click that arrives after closing has begun is ignored, because the hooks check `s_bClosing`. The pixel comparison uses the box's width times height times four bytes, which matches what `CopyPixels` returns for that box. The tick arithmetic is unsigned, so a wrap of the counter does no harm.

The tests should play their input as soon as the overlay is up, with no sleep beforehand, and still select correctly. They should start only once no other program holds an active window. They should confirm that a full-screen capture taken while the program below the dialog is busy shows that program's picture rather than the dialog, with no other program activated. A picked window's capture should hold no ring. A test helper that waits for drawing to reach the display would make those checks deterministic.